Storing a credential under the TPM currently works with only the container's public key, so the user's password is never checked against the private key. A secret could be wrapped to a key the user cannot open, such as a container someone else put in place. Storing should succeed only when the password opens the container's key, and should store nothing otherwise, including during a TPM lockout.

Today EncryptTpmBlob takes no password. It opens the container, exports a fresh blob key wrapped with OAEP to the exchange key, and seals the secret under it. I can't compare the public key against anything, because anyone who can write to the provider's store can replace the whole container, key and password included. So the only real proof is to open the wrapped blob key again under the user's password before anything is sealed under it. I'll add a helper that sets PP_KEYEXCHANGE_PSWD, gets the exchange key and imports the wrapped blob with CRYPT_OAEP. A refused import maps to Error_Decrypt_Failed. TPM_E_DEFEND_LOCK_RUNNING instead maps to Error_TPM_Not_Owned, because a lockout is not a wrong password.

The export already has cleanup paths, and the new call needs its own so that a throw still releases the keys and the context. *ppOut should probably be set only once the buffer is filled. Callers must pass the password in, and the documented operation count for StoreCredential gains a password KDF, a GCM open of the private key and an OAEP unwrap. The tests should pin down several cases: a wrong password fails with Error_Decrypt_Failed and returns no bytes, and so does a container recreated under the same name with another password. During a lockout Store fails, and the earlier "vpn" credential is still listed afterwards.